The material reading tests open the same fixture scene, materials.ma, again in almost every test. Several tests only read one more engine from a scene that another test has already opened. Opening a fixture in the host probably costs far more than the checks themselves, and the split makes the suite longer without checking anything extra.

The related checks should run together on one open scene, with the same coverage as before. The exception checks for malformed networks are hand-written try/FAIL/catch blocks and should become short, declarative assertions.

Today the lambert test and the blinn test each call open("materials.ma") and then read one engine, paintSG or chromeSG. The layered-shader test and the layered-texture test work the same way: both open the file and both read paintSG. So four fixture loads cover what two could. The cycle test and the malformed-network test also open the file, but they need a fresh reader for reasons I come back to below.

I plan to fold the blinn checks into the end of the lambert test, and the layered-texture checks into the end of the layered-shader test. Each test will get a comment where the old test began, so its intent still reads clearly. The test names change to say both halves. Other suites in the project are being merged the same way: the report tests, the TextOutStream formatting tests and the rendering device tests. This keeps things consistent.

Order inside the merged tests matters. The lambert half ends by counting reports: "Parsing material <paint>" once and "Parsing shader engine: <paintSG>" twice. Those counts must be taken before chromeSG is read, so the blinn checks go strictly after them. The layered-texture half used to declare its own paint from engine("paintSG"). The layered-shader test already holds paint, so I drop the second declaration and reuse it. The comment saying the shared file texture gives this reader an equal copy still holds, because it is the same reader.

I keep the cycle test separate on purpose. It asserts that reader.warningCount() is exactly 2, and that the "Recursive" report appears only once. If it shared a reader with tests that read coatSG, mixedSG and the rest, any warning those reads raise would break the total. The test would then be checking something other than the cycle. It moves below the merged layered test, but its body stays the same.

The malformed-network test keeps its own open, because each throw ends the read. Its two try blocks, each with FAIL() << "no exception" and a catch of VornexException, become EXPECT_THAT with ThrowsMessage<VornexException> and a StartsWith matcher. The prefixes stay "Unknown filter type in <blurredFile> (" and "Unsupported maya blending mode in <strangeMix> (". ThrowsMessage already fails when nothing is thrown or when a different type escapes, so the old FAIL branch is covered. One difference: the second check now runs even if the first one fails, which is fine. I need the using declaration for ::testing::ThrowsMessage. The file already uses ElementsAre and StartsWith, so gmock is available. The scene reader test file, by contrast, needs the gmock include added alongside its own ThrowsMessage and StrEq usage.

For verification, the merged tests must pin down every assertion the split ones had. That covers the lambert rows and the file texture settings with the report counts, chromeSG's 11 channels and its reflectedColor value, coatSG blending with mode 14 on plain's diffuse, mixedSG's nested layers, and bumpySG's bumpmap file name "textures/checker.tga". No check should be weakened or lost in the fold. An earlier failure inside a merged test will now stop the later half from reporting, because ASSERT_TRUE on paint or plain will now end the whole test. I accept that trade-off.